A class can register a method whose typed argument list is longer than message dispatch can pass. Dispatch handles at most 10 pointer-sized arguments (integers, symbols, objects) and 8 floats, and today it quietly drops anything beyond that. The method is then called with missing arguments and no warning. Registration should refuse such a method with a clear error that names the class, the method and the limits, so the author finds out when the class is set up rather than through wrong values later. Methods taking A_GIMME, A_GIMMEBACK or A_CANT must still be accepted as before.

Today call_typed fills a 10-slot intptr_t array and an 8-slot double array from the incoming atoms. Each case is guarded by "if (ni < 10)" or "if (nd < 8)". When a method declares more arguments than that, the extras are skipped without any report and the function pointer is still called. class_addmethod reads the type list and files the entry without checking its length. That is where the silent truncation comes from: nothing ever compares the declaration against what call_typed can carry.

I want those two numbers defined once, as TYPED_WORDS and TYPED_DOUBLES next to call_typed's declaration. call_typed's arrays and guards will use them, and a registration check will use the same values, so the two can't drift apart. I'm keeping the guards in call_typed. Once registration refuses oversized methods they should never trigger, but they still protect the arrays.

I'll put the check in a small helper, typed_arguments_fit. If the first type is A_GIMME, A_GIMMEBACK or A_CANT, the method takes what it is given, so it passes. Otherwise the helper counts A_FLOAT and A_DEFFLOAT as doubles, and A_LONG, A_DEFLONG, A_SYM, A_DEFSYM and A_OBJ as words. These are exactly the kinds call_typed puts into each array. Any other type isn't counted, matching call_typed's default branch. The limits are inclusive, so exactly 10 words and 8 doubles still fits. On failure class_addmethod posts an object_error with the class name, the method name and both limits, then returns MAX_ERR_GENERIC. It does this before touching the method list, so a rejected re-registration leaves any earlier method of that name in place. I'm rejecting instead of truncating because a method called with fewer arguments than it declares can only misbehave.

While I'm in class_addmethod, the bookkeeping for the standard selectors needs tidying. std_methods is written only when a new entry is pushed. std_calls is written on every call that names a standard selector. Replacing an existing entry copies fn, types and shape into it one field at a time. These rules work but are spread out, and the new early return adds one more path out of the function. I'd rather have both tables rebuilt from the method list after every change, in one place. So class_index_standard resets both to their empty values and fills them from methods through std_index. The header comment will say the tables are derived there and nowhere else. Replacing an entry becomes a plain assignment of a fresh MethodEntry. Walking the whole list on each registration costs little, since it only happens at class setup.

Other things to check: any other code that writes std_methods or std_calls directly now conflicts with the "derived here only" rule, and still needs a look. Any class already registering more than 10 word or 8 float arguments will now get an error and lose that method. That is the intent, but bundled externals should be checked for such declarations.

Tests should cover these cases. A method with 11 longs is rejected with MAX_ERR_GENERIC and the error text. One with exactly 10 longs and 8 floats is accepted and receives all of them. Nine floats are rejected. A method with A_GIMME and many atoms still registers. A rejected redefinition keeps the old method working. Redefining "int" or "float" with a different shape updates both the fast path and the indexed lookup.